When a text file such as a .RIT report opens in the work space, its window comes up at a default size. Long lines, which often contain tabs, end up cut off behind a horizontal scroll bar, and short files waste space. The window should open just large enough to show every line whole, without scroll bars, while staying inside the work space. A very wide or very long file should fill the work space instead.

Today ShowTextFile only adds the child to the MDI area and shows it, so the area chooses the size. The text child can load lines and assign a file name, but nothing reports how much room its text needs. The main form needs that figure to size the window before the work space places it. Measuring the file by character count or font metrics would ignore tab expansion and the editor's own tab stops. So I want to read the size from the QPlainTextEdit's document layout. I sum blockBoundingRect heights for the height, and for the width I take the widest naturalTextWidth across every QTextLayout line. On top of that I add the document margin on both sides, the frame width on both sides, and the cursor width plus one pixel, so that a cursor at a line's end does not bring up a scroll bar.

A block might have no layout yet, so I guard the pointer. Clamping to the work space belongs to the caller, not here. The test should open a short report with a tabbed long line and check that both scroll bar maxima are zero and that the window lies inside the viewport. It should also open a file of 400 lines, one of them more than 400 characters long, and check that its window equals the viewport size.